The install test for the overwrite rules only covers files that someone puts at a name while the installer writes that file, and only with dates close to today. Two cases go unchecked. One is a user's file that already has the name before the run starts. The other is a file time outside the 32-bit unsigned range, either after 2106 or before 1970. For such a date, "replace when older" could keep or replace the wrong file if times are not compared whole. The test should cover both cases for each rule, so that user files are judged correctly whatever their date.

Today the test places four extra files, absent.bin, newer.bin, older.bin and always.bin, with overwrite values 2, 1, 1 and 0 taken from a parallel array. It dates the package ten years back with `time_stamp`. An observer's `file_going_on` then writes "the user's" at each name on the file's first block. For older.bin it also shifts the write time back 7300 days through `std::filesystem::last_write_time` and `std::chrono::hours`. The test then checks the four files' contents and their Skipped/Installed log lines. The only times it ever compares are "now" and "twenty years ago", which fit easily in 32 bits.

The gap is that the package time is an `INT_U32`, while file times on disk can lie outside what that holds. If a comparison anywhere narrows a file's time to 32 bits, the result goes wrong. A date in 2110 can wrap to something that looks old and get replaced. A 1960 date can turn into a huge unsigned value and look newer. I also suspect the files tests already judge names against 64-bit times. That suspicion needs a look, but either way this end-to-end test should pin the behaviour from the installer's side. A file that is already at the name before the run is a separate path from one put there during writing, and it deserves the same rules.

I'm making the test table-driven instead of adding more parallel arrays. Each entry carries the name, the overwrite rule, whether the file exists before the run, the time to give it, and whether the user's bytes must survive. The packed name "more/i" still indexes the table. Expected package bytes stay `pseudo_random_bytes(10000, i)` and log lines follow from `kept`. The entries are the original four, plus three put during writing and three present before the run, dated 2110, 2200 and 1960. All the time-sensitive ones use rule 1. The 2110 and 2200 files must be kept. The 1960 ones must be replaced.

For setting dates I use `set_file_time` with absolute seconds instead of chrono arithmetic on `file_time_type`. That type's epoch and range depend on the platform, and a plain seconds value states exactly which second I mean, negative ones included. With that, `<chrono>` is no longer needed. I compute `now` once and derive `older` and the package time from it. That keeps everything in 64-bit arithmetic, and only the final `time_stamp` is cast.

Files present before the run go into `scratch.destination` after I create that folder. Their write and their dating are ASSERTs, since the test means nothing without them. The observer gets a pointer to the table. It skips the pre-run entries, matches only "/" plus a table name, and EXPECTs its own write and dating. So seven files are put during the run, not four. More files mean more steps, so the loop limit goes from 30 to 40. A file system that refuses dates before 1970 or after 2106 would now fail loudly at the setup stage rather than pass by accident.

The assertions then pin several things for every entry. The file holds the user's bytes or the package's, compared whole but reported by name. Exactly one matching Skipped or Installed line appears in the log. The run completes without errors. And no "~velk" temporary is left in the destination.